The cull pass removes parts without tube cells, such as an inverted curved slope (32803), when they sit on the outer wall with a stud facing open air. This leaves holes in the shell. Such a part should be culled only when every stud faces the hollow interior. A plate in the same spot should still be judged by its tubes.

In cull, after the stud-side check, each part gets a tube-side check. `tubeSide` starts true, and the loop over `turnCells(rec.tubes, turn)` can only clear it. For a part whose tube list is empty for that turn, the loop never runs, so `tubeSide` stays true. The part then counts as culled from below even with no cell under it that could be judged. An inverted slope on the wall has studs to the open air and nothing meaningful below, so it disappears.

I'll fetch the tube list once and `continue` when it is empty, which leaves the stud side as the only way to cull the part. I prefer that to starting `tubeSide` false, which would change the result for parts whose tube cells all fall off the grid and are skipped by the `checkValidIndex` continue. The test should pin down four cases for 32803: all studs to open air, one stud to the hollow, one stud to open air, and every stud to the hollow. The slope should stay in the first three and be culled only in the last. A 3023 plate with hollow below should still be culled, and `instanceValid` should match the count removed.